The program does not build on Windows. The quiet start-up mode relies on POSIX-only facilities such as on_exit() and F_DUPFD_CLOEXEC, so this file does not compile there. It should build and run on Windows. Where start-up output cannot be hidden safely, it should be shown rather than lost.

Today quietBegin() flushes stdout, moves the terminal aside onto a descriptor duplicated with F_DUPFD_CLOEXEC, and registers quietAtExit with on_exit(). On a failing exit, quietAtExit calls quietShowReason, which replays the lines since quietStepBegan so the user still sees why start-up failed. Windows has neither on_exit() nor F_DUPFD_CLOEXEC, so quietBegin() fails to compile there. I could try to emulate the exit hook with atexit(), but atexit() gives no exit status, so it cannot tell a failing run from a clean one. Without that, a failure's reason could be swallowed.

So on Windows quietBegin() returns at once and the run stays loud. That guard goes in front of the quietAside early return, which the Windows build never reaches. I put the fcntl include and both exit helpers behind #ifndef _WIN32. quietMark and anything that reads the saved terminal probably still work with nothing set aside, but that needs a look. Other files are getting the same platform guards. A test should check that on Windows quietBegin() leaves stdout untouched and that a failing start-up message still reaches the console.